When several files are read together and the kept stretch is a window that starts on one file's first line, that stretch begins with the line feed just before the file. Today that single line feed ends up as the scans' whole first part. The player finder does not let go of any later part until its first part names someone, so a lone line feed holds everything back. I want a window from a file's first line to begin with that file's own first part, line feed included, while the byte counts and the checks for a grown file stay correct.

Today `CutIntoParts` cuts the read into `PartSpan`s, each with a piece, a `from`/`to` byte range in `dst`, and a `scanTo` equal to the next span's `from`. `ReadPrefix` then maps the kept stretch `keepFrom..keepTo` onto the parts. `readPart` reads `span.from` to `span.to` from the file. A file opened by its path is checked for growth only when `to == piece.at + piece.size`. Afterwards a part counts as short if `got[k]` is less than `to - from`.

With more than one piece, a window from a file's first line has `keepFrom` at the line feed that ends the previous piece. The next file's first part starts at `keepFrom + 1`. The part before it ends at `keepFrom + 1`, or at `keepFrom` itself, so the stretch's first part is just that line feed. The player finder waits on its first part before it lets go of any other, so it waits on a part that can never name anyone.

I don't want to change the cutting itself. A cutter that knows about the kept stretch would tangle two unrelated concerns. Instead I fix it after cutting, in `ReadPrefix`. I look for the first k where `spans[k].from == keepFrom + 1`, the part before reaches at least `keepFrom`, and that part ends its piece. If the part before ends at `keepFrom + 1`, the line feed belongs to it. I read that single byte from the previous file at offset `piece.size - 1`, using the piece's fd or opening it by path and closing it afterwards. If it really is '\n', I write it into `dst[keepFrom]` and pull `before.to` back to `keepFrom`. In every case that reaches the end, `before.scanTo` and `spans[k].from` become `keepFrom`. If the open fails or the byte is not a line feed, I leave the spans alone. I stop after the first match, since only one boundary can sit at `keepFrom + 1`.

That move breaks an assumption: part k's buffer share now starts one byte before its file data. So `PartSpan` needs a separate `readFrom`, where the read really starts, which stays at the old `from`. `readPart` must read from `readFrom`, and the completeness check must compare `got[k]` with `to - readFrom`. Otherwise the part would always look one byte short. Shortening `before.to` also means "ends at the piece's end" can no longer be derived from `to`. So I record `endsPiece` in `CutIntoParts`, while `to` is still untouched, and use it for the growth check. That way the shortened part still verifies its file has not grown. Setting `readFrom = from` in the cutter keeps every other part exactly as it reads now.

Edge cases matter here. The fix runs only with more than one piece and a non-empty stretch (`keepFrom < keepTo`). If the part before ends exactly at `keepFrom`, there is no byte to move and only the boundaries shift. A previous part whose only byte is the line feed would become empty. That probably still reads and reports correctly, since its read is zero bytes, but it needs a look in `readPart` and in the stretch mapping. The single-byte read happens on the calling thread before `RunSideBySide`, which is fine for one byte.

A test should read two or more files with the kept stretch starting at the line feed before the second file. It should check that the scans' first part is the second file's first part starting with '\n', and that `dst` holds the right bytes. The returned byte count must match a plain read. Another case should make the first file grow after planning and confirm the read is still cut short. A final case, where the byte before is not a line feed, should confirm the spans are left as they were.